The Logging menu cannot yet define logs: "New Log Configuration..." is greyed out, so users cannot create, change, remove or switch the multi-sampler's log definitions from the main window. The info view numbers its log check boxes by position, so after a definition is removed the boxes show the wrong numbers. The status bar never shows that a log file is being written. Users need to manage their log definitions from the menu, see the right numbers in every view, and see at a glance when logging is active. The logging dialogs should also be replaceable so this can be tested.

Today the main window's logging support stops at the settings. CreateLoggingMenu adds "New Log Configuration..." and marks it unavailable. LogRootFolderExecute calls QFileDialog::getExistingDirectory directly. UpdateStatus passes false as the second argument of SetDebugLogging. On the info-view side, TInfoEnvironment::LogDefinitions returns a plain vector of enabled flags, and TInfoChild labels each box "Log k+1" from its position. Definitions exist in the multi-sampler, but nothing in the window lets the user edit them. A bare list of flags also cannot say which definition a box belongs to once numbers have gaps.

The window needs a small set of entry points that go together, probably living in a separate MainLogging.cpp so the main form's source does not grow further. These are creating, changing, removing and toggling a definition; rebuilding one submenu per definition at the end of the Logging menu, tracked in FLogDefinitionMenus as QPointers because a rebuild deletes them; and one LogDefinitionsChanged hook that refreshes those submenus, the info views and the status panel together. I prefer a single hook to having each action refresh its own pieces, because a forgotten refresh leaves a stale check box. A Sampler() accessor returns nullptr when the application has no multi-sampler. In that case the menu item keeps its unavailable mark rather than offering an action with nothing behind it. LogFileActive feeds the status bar, and LogSwitches feeds the info view.

The info view has to receive each definition's own number, not just its enabled flag. So the environment changes to return TInfoLogSwitch entries carrying Definition and Enabled. The check box text, object name and click callback then use that number, not the loop index. The edge case to pin down is a removed middle definition: with definitions 0, 1 and 3 there must be boxes "Log 1", "Log 2" and "Log 4", no CheckLog3, and clicking Log 4 must ask to toggle definition 3. The layout grid still uses the loop index, so the boxes stay packed two per row.

The definition dialog has to offer the sources the sessions actually transmit. TSessionTraits therefore gains DGICards and IVCChannels, filled in the session-kind setup from the counter's TransmittedDGIs and TransmittedIVCs next to HRQChannels. LogDialogSources can then build its list from these traits. For tests, TMainFormDialogs gains a LogDefinition hook that runs an already filled dialog and returns whether it was accepted, and a Folder hook for the folder choice. Both fall back to exec and to the system dialog when they are empty, and LogRootFolderExecute starts using Folder too. Definitions are read during start-up, so FormActivate should call LogDefinitionsChanged once a start succeeds, or the submenus and boxes would stay empty until the first edit.

Tests should cover the gap numbering in the info view, the greyed menu item when there is no sampler, and a new definition accepted through the injected dialog hook that gains its own submenu and info-view box. They should also check that toggling a definition updates the status bar's logging indicator through LogFileActive, and that a cancelled folder choice leaves the root folder unchanged.